The bolt, fire and ice spell effects each work out their own perspective lens and their own "share of the window the picture covers" when they draw their 3-D models over the battle. The same arithmetic is copied into several places. A fix to one copy can miss the others, and then the effects drift apart under letterboxing or pillarboxing. The effects should all agree on the lens, the picture share and the squeeze inside bars. Each effect's output should stay the same as today.

Today vBolt_Step::get_zeus_mvp reads screen_size, real_screen_size and scale from sprock. It derives wf and hf as the scaled picture's share of the window. It builds a 45-degree perspective with aspect w / max(1, h), and scales the model view by wf or hf only along an axis where screen_offset is positive. vFire_Step::get_mvp does the same thing line for line. The ice effect has its own perspective() helper and a screen_base that repeats the squeeze. The only real differences between bolt and fire are the camera path and when the dpad-below shift applies.

I'll move the three shared pieces into inline helpers in the header the model drawing already includes: model_projection, picture_share and bar_squeeze. Each effect then calls them. A single shared source for these values is simpler than keeping a separate helper per file, which is what the ice code did. The ice code's perspective() already clamped the aspect's denominator with the integer max(1, h), so moving to that form gives the same result as bolt's float max. The header needs algorithm, matrix_transform and sprock.h for this.

The dpad-below shift still needs real_h and the scaled picture height, so I keep those two locally inside that branch, the only place they are used. The real_h clamp to at least 1 stays. A test should pin down that, with bars at the sides, above and below, or none, the projection, the lookAt targets, the squeeze and the dpad offset d match the old values for bolt and fire. For ice, the screen_base matrix should match.